An admin has no way to check over RCON what the plugin is doing right now: which settings the latest load left in place, whether that load failed and why, and how far the sweep has got. We want one "BWD.status" reply that reports all of this, so problems can be diagnosed without reading logs.

The plugin header declares only LoggerName, Load, Unload and the process-reset helper. The RCON surface covers reload and zone management and nothing else, so the settings and the sweep counters are unreachable from the console. I'm adding StatusText to build the reply text and StatusCommand to send it. Splitting them lets a test compare the text directly, without going through RCON. StatusCommand takes the framework's RCON types, so the header now needs game_types.h. The command registers after every other one, which means the registration table in Load and the test's expected table both gain a final "BWD.status" entry.

The text must hold up in odd states. Before any successful load it shows "(none)" for the key, zero settings and the stored failure reason. BottomRayDistance is stored as a positive number but configured as a negative one, so the text must negate it. Large visit counts must print in full. In a dry run, "Would have destroyed" replaces "Destroyed". The test pins the exact strings for both states.